The update runner's flow is marked with bare step labels such as "A1", "C7" or "Z4". Their meaning is unclear to anyone reading the code, so they explain nothing. I want them removed, and where a step is not obvious from the code, replaced by a short comment that says what the step is for. The file's layout should also match the formatting the rest of the project is moving to. The program must behave exactly as it does now. This is about making the lock, version and post-update decisions readable for the next person who has to change them.

Today, ExecucaoAtualizacao walks through FormCreate, Verificacao, PosAtualizacao and Timer1Timer. Each block sits under a label like "// A4", "// C12" or "// P5". One label already carries real prose: the C16 note explains why the version is checked as a date before any download. The rest only number the steps. The numbers do not say what each branch protects. For example, they do not say that a first argument sends the run into the post-update path, or that a recent lock on the server stops the run while an old one is deleted. A reader has to rebuild that from the conditions every time.

My plan is to drop every label. Where the code already says it all, like "Mensagens()" followed by "PrepararListaServidor", or the final "Encerrar(FimExecucao::Fechamento)", I leave no comment, because restating a call name adds nothing. Where the intent is not visible, I write one sentence about the why. The lock check: a fresh lock stops us, a stale one is removed. The two reads of Atualizacao.ini are the installed version, first and second look. The time-server probe is the network check. The description download becomes both the run's lock and the pending version. LerVersaoIni falls back to the installed version, which means "no update". Versions compare as exact texts. The dated backups are the fallback of the post-update run. The reference database matches the server's Firebird generation. The batch hands over to the restarted updater.

The comments have to be literally true, so I check each against its condition. The A8 branch tests only !arg1.empty(). So "any first argument" is the honest wording, and that includes "TESTE", which also enters PosAtualizacao. I must not soften it to "the batch's argument". In PosAtualizacao, the date comes from substr(0, 10) and falls back to system_clock::now() when VersaoParaData fails. So the comment says "first ten characters, today when they are no date". For C16 I keep the existing explanation and only strip the label prefix.

Alongside this I reflow the file to the shared formatter style. Single-line function bodies such as IniciarFechamento get their own lines. Then there is the lambda passed to platform::BaixarArquivo, the initializer list of the three downloads, the VersaoParaData call and the Sleep under esperaAplicacaoMs. Each of these gets broken at the column limit instead of running long or hanging oddly. The if for the wait keeps its single statement without braces, so nothing about the flow changes. No call, condition or string literal changes. Log texts like "Entrou no timer" and status texts stay byte-for-byte, because tests and station logs probably depend on them.

Other files move in the same pass. The window code and its tests get the same reflow and include ordering. The window separately wraps FormCreate and Timer1Timer in a catch that shows the error and ends the program. That handler matters here only in that my comments must not promise the runner catches everything itself. The unreadable-alias catch in FormCreate already explains its own case, and I leave it alone.

For testing, there is no new behavior to pin down. The existing run tests should still drive the same paths: missing alias, fresh and stale lock, equal versions, declined notice, and post-update with and without compatibilisation. They should pass unchanged. What is worth confirming is that the formatter reports this file clean. A search for the leftover label pattern should also find nothing, so no "// C" step marker survives.